The disk analysis reads each track's sector headers with a separate walk, so an image whose tracks lead far into the file costs one trip across the file per track. We need a way to list the headers of every track of the selected image in a single pass, each track's list matching what its own walk gives, and with the analysis using it. While at it, a walk that strides over long sector data with nothing else nearby should stop reading a whole window for every header, since it uses only a few bytes of each.

findSectorInEachImage already walks many tracks at once. It keeps a Walker per image, sorts them by position and place in the walk, merges walkers that stand at the same header into one with a 64-bit followers mask, refills the window from the lowest position and lets every walker take the headers that lie whole in it. Matching the sought sector, calling the watcher, counting headers and setting the walk's end are all woven into that loop, and finish copies the leader's Located into each follower. The machinery is what I want for listing every track, but it is tied to one job and to at most 64 walks, guarded by the static_assert on kMaxImages.

So I am lifting the loop into a template, walkTogether, sized by N, with a visit(entry, header, dataPosition) callback that returns Walk::next or Walk::stop, and an array of WalkResult that it fills per entry. Followers become std::bitset<N>, because a track count can exceed 64. Instead of copying a leader's result at the end, every follower gets its own visit and its own headers count through eachOf. Followers at the same position and place have seen the same headers, so they should reach the same decision. Each ending now records its reason in walks: a zero sector count, the last header of the track or kMaxWalkHeaders all give WalkEnd::track, a stop from visit gives visitStopped, and a failed or short read gives readError or fileEnds. findSectorInEachImage becomes a thin caller whose visit does the watcher call and the match, then copies the walks into foundSectors. The other way would be a second copy of the loop for listing, and two copies of this interleaving logic would drift apart.

listSectorHeadersOfEachTrack sets up one walker per track that trackStart places, with the track index as the entry, and its visit writes into dest at t * perTrack and stops when counts[t] reaches perTrack. It zeroes counts first and returns with nothing listed when perTrack is 0 or dest holds fewer than perTrack headers for each of kTrackCount tracks. That keeps the index arithmetic in bounds without checking per header. Tracks the image doesn't hold keep a count of 0.

For long data, each walker records whether the header it just passed had data of at least kLongData. If the lowest walker did and it is alone, meaning it is the only active walk or the next one starts at least a window away, I ask fillWindowFrom for just SectorHeader::kSize bytes. That needs a size parameter, defaulting to kWindowSize. advance then has to compare against the size asked for rather than kWindowSize, both for the window's end and for telling a full window from a short read. Otherwise a small read would look like the end of the file.

The analysis side has to allocate room for every track, one header more than it lists so it can still tell a track cut at the bound, call the new function once per image, and hand each track its slice instead of calling listSectorHeaders itself.

Tests should pin down that for every image and every track, the one-pass listing equals the track's own listSectorHeaders for several perTrack values, including 1 and a large one. The fixtures should cover interleaved runs, tracks that end in every way, an endless track hitting the bound, and long sectors where the file ends inside a header. The existing find and watcher tests should also run on the long-sector file, so the single-header reads are shown to give the same results.